On this calculation page, a field holding only "-" is not a number, but no test says what happens then. It should fail the same way as the defaults: every result shows "#####", and no message box appears. Stale results from an earlier good calculation must not stay on screen.

Right now echec() only covers the defaults. With no cylinder and no vessel, calculer() returns an empty string, all eight results read "#####", and LblP_Atm_Sanitaire is empty. That tells me nothing about a lone "-". Checking it from the defaults would also prove little, because the results already read "#####" there. So I first make a good calculation: "200" in champ(4) and "8" in champ(1), which gives "3,897" in the first result. Then I type "-" into champ(6) and calculate again. Now "#####" everywhere shows the results were really replaced and not just left alone.

The test has to pin two things. calculer() must return an empty string, meaning no box or word is shown. All eight results must be "#####". Other pages treat a lone "-" as "nothing at all" and leave their results as they were, so here I am not matching them. The reading of champ(6) probably still needs a look, in case "-" is taken as zero or raises a message.